The device flow misleads in several places. If the server does not return the device list, the dialog says no devices exist, and clearing reports a count of zero. If no code file was ever opened, "Add device" claims every code is already handed out. Access keys are rejected over characters that harm nothing, and the user is only told "the server did not answer". If the app dies while writing a device file, the code stays spent with no file. I want truthful messages, a retry, and recovery of codes whose device file never arrived.

Today `manageDevices` fills `DeviceList::devices` from `listDevices`, which yields a plain list. A backend that is down and a backend with no devices look the same, so `devicesText` prints "Пока ни одного…", `presentDevices` hides "Отозвать…", and `clear` builds its warning from `devices.size()`. I'll make the register an optional filled by `readDevices`, where an empty optional means "not received". `devicesText` then says the list is unknown and asks the user to check the server and press «Повторить». `presentDevices` adds a Retry action that simply calls `manageDevices` again. The clear warning drops the count when the register is missing, because neither its size nor its emptiness is known. "Обнулить…" still appears only when the register has entries or the key ring has taken codes. `revoke` keeps a plain list and is reached only when `some` is true, so dereferencing there is fine.

In `addDevice`, an empty `free()` currently always yields "Все коды из файла уже выданы". That is wrong when no code file was ever opened. I can tell that case apart because `slotList` and `spent` are both empty. A cleared ring still has `spent` entries, so it correctly keeps the old message. The new text explains where codes come from and gives `Locations::current().supportEmail`, so I need the Locations include. The test should cover four rings: issued, issued-then-cleared, no file, and an empty file. Each should get its message, write nothing, and send no issue requests.

The old `usableKey` check allowed only a fixed character set and at most 1024 characters. Keys outside those rules were revoked and dropped, even though the backend chooses its own format. The only real constraints are that the key sits on one line of the device file and, for a phone, that the whole file fits in the QR code. So I'll replace it with `breaksLine`, which rejects C0 and C1 control characters and U+2028/U+2029. For handheld devices I'll also compare the UTF-8 size of the full `deviceFileText` against `qrCapacity`, whose definition still needs a look. When a key is refused, the device the backend created is revoked as before. The reason is stored in `PreparedDevice::refused` so `deviceReady` can tell the user the actual cause instead of always blaming the server. Tests should check that unusual printable keys pass, that a key containing a newline is refused with the line-break reason, and that an oversized phone key is refused with the QR reason.

The last problem is interrupted delivery. `addDevice` marks the slot issued and saves it before the key and the file exist. If the process dies in between, the code is spent but nothing is on the Desktop. I'll set `setDelivering(slot.code, true)` before that save. Once the file is written, `deviceReady` reloads the ring, clears the flag and saves again. I reload there rather than reuse the captured keyring, because the captured copy may be stale by then.

At startup, `finishInterruptedDeliveries` clears half-written hidden files. It then checks each slot still marked delivering against the first lines of the `.korvela` files on the Desktop. If a file with that code exists, the flag is cleared; otherwise the code is released.

The launch test should plant a delivering slot and a hidden temporary file. It should then confirm that the temporary file is gone and the code is free again.